Several elementary functions give visibly wrong results at ordinary inputs. In degree mode, sin(180) and cos(90) come out as tiny nonzero numbers and tan(90) returns a huge value instead of an error. Very large degree arguments lose their digits. Sh and Th of small numbers lose precision, and sin(1+1e-20i) has no imaginary part. In complex mode, Th(200) fails, and the modulus and logarithm of very large or very small complex numbers overflow or vanish. Division by a tiny nonzero complex number fails. The results should be exact or accurate in all these cases, and every value that is already correct must stay exactly as it is.

In degree mode, toRadiansIfDegree multiplies the argument by degreesToRadians and then passes it to checked::sin, cos or tan. Because π/2 is not representable, 90° never maps to an exact right angle. cos(90) therefore gives a residue, and tan(90) gives a large finite number instead of failing. A huge degree argument is multiplied before any reduction, so its fractional part in turns is lost. I plan to reduce modulo 360 with fmod first, since fmod is exact, and then check whether the remainder is a multiple of 90. If it is, I return sine and cosine from small tables, return 0 for tan at 180, and fail for tan at 90 and 270. Any other remainder is converted to radians exactly as before. Radian mode goes straight to the checked functions and does not change.

The whole-turn case needs care. A remainder of ±0 falls through to the library call, so sin(-0) and tan(-0) keep their negative zero. fmod returns negative remainders for negative inputs, so the quadrant index has to be wrapped back into 0..3. An infinite argument would make fmod return NaN. I fail on it explicitly before that can happen.

Sh and Th of small t are computed as differences of exponentials that nearly cancel, so their relative error grows like 1/t. Below |t| < 0.3 I plan to use expm1-based forms. From 0.3 up I keep the old formulas unchanged, so existing values do not move by a bit. The complex functions have the same problem in the parts that behave like sinh of a small number. That is why sin(1+1e-20i) lost its imaginary part entirely. Instead of rewriting those functions, I will recompute only the cancelling part (the imaginary part of sin, cos and Ch, the real part of Sh) when the relevant component is below the threshold. I overwrite that part only when the recomputed value is nonzero. Where the plain formula already gave zero, it was exact, and its signed zero should be preserved. For tan and Th, the real part of (e−1)/(e+1) has numerator |e|²−1, which equals expm1(4·re) divided by the same denominator the division used. That gives exactly 0 for a purely imaginary argument, where the plain formula left rounding noise. If the denominator is not positive, the division has already failed.

complexDiv currently forms b.re²+b.im² and fails when that sum is 0. The sum underflows to zero below roughly 1e-154, so a tiny nonzero divisor is wrongly rejected. It also overflows above roughly 1e154, which is why complex Th(200) becomes inf/inf. Replacing the formula outright would change last bits everywhere, so I keep the plain quotient whenever the squared modulus is in the normal range and the result is finite. Only an exactly zero divisor fails. Otherwise I scale both operands by powers of two with ilogb and scalbn, which introduces no rounding, then divide and scale back. I leave non-finite operands on the plain path so that they fail as they did before. The modulus used by Abs and complexLn follows the same approach: keep sqrt of the sum when the sum lies between DBL_MIN and DBL_MAX, and fall back to hypot otherwise.

In other code, the evaluation nodes appear to gain checks on computed and entering values, with an assertion against NaN that appears without a failure. The explicit fail() on infinite degree arguments fits that. I should still check that fail() returns a value those checks accept.

Tests should pin down the following cases:
- exact 0 for sin(180), sin(360), cos(90) and cos(-270) in degrees, with negative zero for sin(-0)
- failure for tan(90) and tan(-90)
- tan(180) equal to 0
- Sh and Th of 1e-20 equal to 1e-20
- a nonzero imaginary part of about 1e-20·cos(1) for sin(1+1e-20i)
- complex Th(200) equal to 1
- finite values for the complex Abs and Ln of 1e200+1e200i and 1e-200i
- division by 1e-200 succeeding
- unchanged bits for a sample of ordinary radian and degree values and for Sh and Th at 0.3 and above.